When a logger fails partway through a bench update, the summary's reason column says "echo mismatch at block N/M", but only one kind of bad echo produces that wording. Every failed block write should be reported the same way, as "write failed at block N/M".

Today Sb_WriteFlash returns kEchoMismatch when the echo carries a compare error and -1 for the other bad echoes. The bench probably turns that special code into the "echo mismatch" reason. The split doesn't help anyone reading the summary, since the block fails either way. Adding yet another message would only widen the inconsistency, so I'm collapsing it: Sb_WriteFlash returns -1 for every bad echo, and the bench reports "write failed at block N/M". The BadEchoTest expectation becomes -1 for every row, while the logged line stays as it is. kEchoMismatch probably has no users after this, which still needs a look.

The summary pads the reason column to its longest entry. "write failed at block 31/60" is one character shorter than the old text, so the column narrows by one. In the four-at-once bench test, COM5 failing at block 30 should show the new reason right before its log path. The three completed loggers' "-" rows should carry one space less padding before the directory. The BenchSummary and progress-output expectations move the same way.